When the PulseAudio server asks for more audio than the card's ring currently holds, the output fills the part it cannot supply with silence straight away. This happens most often with the oversized requests the server makes after a stall of its own. Those gaps are audible every time, even though the program thread would refill the ring a moment later and the server's buffer still has plenty in it. The wanted behaviour is to give the producer a short chance to catch up before padding, with silence used only as a last resort, so that playback stays unbroken.

Today Write takes the byte count from the server's write callback and loops over pa_stream_begin_write, each time calling Render for the whole chunk and writing all of it. Render itself zero-fills whatever the resampler could not produce, so a request the ring cannot cover is finished right away with silence. Writing the silence is cheap. The problem is that the server has just asked while its buffer still holds most of its length, so waiting briefly would cost nothing. Silence, on the other hand, is always heard.

I want a request to be fillable in parts. Render should report how much it actually made and only pad when asked to. Write should then submit just the frames that were made and stop when nothing more comes. The remainder becomes owed, and I record the moment the oldest unfilled request arrived in owedSinceNs_. A timer on the mainloop fires every retryNs and calls Write again with pa_stream_writable_size. Once patienceNs has passed since that first unmet request, or when closing_ is set, Write pads the rest. I considered blocking or spinning inside the write callback, but that would hold the loop lock that the program thread needs in order to refill. A pa_context_rttime_new event avoids that and keeps the retries on the client thread.

The refilling_ heuristic must only be recomputed on real server requests, not on retries, so Write gains a flag that tells the two apart. The header therefore forward-declares pa_mainloop_api, pa_time_event and timeval, and adds the OnRetry static plus the retry_ member. Close has to free the time event before the stream goes away. The miss and gap bookkeeping now uses a single now taken at the top of Write. Edge cases include a retry that finds writable size invalid, a request served fully so that the owed time resets, and playedOut_ still short-circuiting. The later part of Write still needs checking that it resets owedSinceNs_ and re-arms or disables the timer correctly.

A test should give the resampler double-size requests that exceed the ring's lead. It should refill between partial renders and check that each part makes some frames, that most requests take two parts, and that no gap or missing samples are counted. The output should be the unbroken tone. With the ring left dry, a non-padding Render should make zero frames.